The built-in help shows stray spaces in the middle of Japanese sentences. Wherever the help source breaks a line inside Japanese prose, the viewer renders a space between the two characters. The help text should read without these gaps, while preformatted examples keep their line breaks.

The help viewer test in HelpViewerTest checks that the rendered text contains key phrases like "フラッシュ" and "学習範囲". It does not check how the HTML source is wrapped. The HTML is probably hand-wrapped at a fixed width, and QTextBrowser turns each newline outside a pre block into whitespace. That is harmless in English but puts a visible space between two Japanese characters. The fix is mainly in the help HTML: I'll join lines that break between two non-ASCII characters and leave the content of pre blocks alone. I'm not going to strip newlines at load time, because that would also merge English words that rely on the newline as a space.

To stop this coming back, the test should split the HTML on non-greedy, dot-matches-all pre blocks. In each remaining part, it should flag any newline with characters above 0x7F on both sides. A newline at the very start of a part ends the check of that part, and a newline at the very end is skipped. Each failure should print the surrounding text so the broken line is easy to find. The test also needs the QRegularExpression include.